When a slide picture already has almost exactly the frame's shape, it currently gets resampled twice: once to the fitted size, then again to the full frame. The double smooth scaling softens the picture for no reason. Such slides should be scaled once, straight to the frame, so they stay as sharp as possible.

Today FittedSlide first scales the picture to the size FitToBox returns. Only afterwards does it check whether that size is within 2 pixels of the frame in both width and height. If it is, it scales the already-scaled image a second time to the exact frame size. Both passes use smooth transformation, so a picture that should fill the frame goes through two resamples. The second pass stretches by a pixel or two, which adds blur and cost and gives nothing back.

My fix is to decide "whole" before any scaling. When the picture counts as whole, I set the target size to the frame and scale the source picture once. When it does not, the flow stays as it is: scale to the fitted size, then build the blurred cover from that copy. I could have kept the order and skipped the second scale when the sizes already match, but that would still leave the off-by-one-or-two case scaled twice. Tests should check that a near-frame-shaped picture comes back at exactly the frame size in RGB32, and that a picture off by more than 2 pixels still takes the blurred-cover path.